Reading a very large directory gets slower than it should. The listing grows its storage by exactly each batch's needs, so every getdents batch reallocates and copies everything gathered so far. Large folders should be read with growth that stays amortized across batches.

In TFolderListing::Read, each buffer returned by the kernel is walked once to count entries and sum d_reclen into bytes. Then Entries and Names are reserved to size plus that batch's amount. Because std::vector::reserve to an exact target usually allocates exactly that, every later batch for a big folder pushes capacity just past its current value. That means a fresh allocation and a full copy per batch, which is quadratic over the whole read. I keep the exact precount, since it makes a small folder read in one batch cost one allocation. When a batch does not fit, I reserve the larger of the exact need and capacity plus half of it. The check against capacity() skips reserve entirely when there is already room.

I chose this over dropping the reserve and leaving growth to push_back, because that loses the single-allocation case. It also keeps bytes as an upper bound for Names, since d_reclen overcounts name lengths. An empty vector gets capacity 0 plus 0, so max falls back to the exact need, which is fine. The std::max call probably needs <algorithm> included; I'll check. A test should read a folder large enough to span many batches and check that every entry and name comes back intact.